When quitting while some changes (such as the messages on this computer) could not be saved yet, the warning makes Quit the default button, so pressing Return throws the changes away. Cancel, which keeps them and the retries running, should be the answer for Return and Escape. A question closed by the device's removal should also count as Cancel.

Today quitKeepsUnsavedChanges asks through NSRunAlertPanelExt with Quit as the default button and Cancel as the alternate. It keeps the program running for any answer other than kDefaultAnswer. So the quick keyboard answer is the destructive one. I swap the buttons so Cancel is the default and Quit the alternate, and pass AlertEscape::Default so Escape also gives Cancel. Then only an explicit kAlternateAnswer, a click on Quit, lets the quit go ahead.

There is a catch. When the device is removed, the panel is closed for the user, and the value it returns does not tell that apart from a real click. It could even read as Quit. So I don't trust the answer alone. I take a snapshot of a new deviceRemovals_ counter before asking, and I treat any change afterwards as "keep". The removal handler still needs a look so that it increments deviceRemovals_, or the counter never moves. A test should check four cases. Return keeps the changes. Escape keeps them. Clicking Quit quits. A removal while the question is up keeps them even if the panel reports the alternate answer.